Code ported from the original library builds a spinner from a frame and an image, but WActivityIndicator has no way to be constructed that way. Callers need a spinner placed at a given rectangle that keeps using the form's own turning image and ignores the one passed.

Today WActivityIndicator has only the parent constructor, which paints the form's image, plus the createView factory. Callers written against the frame-and-image form have nothing to call. I add a second constructor that delegates to the parent one, so the form's image is painted exactly as before. It then sets its geometry to the frame. The image parameter is marked unused. It is neither shown nor kept, because the spinner is meant to look the same whatever image the caller hands in. I document that in the header so nobody expects the pixmap to appear.

The test should check three things. The geometry equals the frame given. The background view's pixmap matches a plain indicator's, which I compare as images because QPixmap has no equality. The count of QLabel children matches, so the passed image has not quietly become an extra label. Using a solid red pixmap makes any leak obvious.